The native-windows test that checks the settings window takes its layouts and comes to the front is unreliable under Wine. In the first-run setup case, the test maximises the window and then applies the setup layout. Under Wine the window manager answers the maximise late, and that answer can undo both the restore and the new size. The test then sees a zoomed or wrongly sized window and fails, even though the behaviour on Windows is correct. The test should pass reliably under Wine and still fail when a layout genuinely never lands.

Right now, for each layout, the test runs `ShowWindow(window, SW_MAXIMIZE)` on the settings thread when `layout.setup` is set. It then calls `desktop::set_settings_layout(layout.setup)` once and goes straight into checks: not zoomed, the right `WS_THICKFRAME` state, and so on. On Windows, maximise and restore take effect at once, so a single pass is enough. Under Wine both are handed to the window manager, and its delayed reaction to the maximise can arrive after the layout call. That re-maximises the window or throws away the requested size.

Sleeping for a fixed time before the checks would only move the race around. Instead, I want to repeat the maximise and the layout call until the window actually stays put. "In place" means three things. The client rect matches `layout.width` and `layout.height` scaled with `MulDiv` by `GetDpiForWindow` over 96. The frame is centred in the monitor's work area, comparing doubled centres within a tolerance of 2 to allow for rounding. The window is not zoomed. "Holds" means ten consecutive checks about 25 ms apart all pass; one good sample is not enough, because a late window-manager event could still land just after it.

The loop is bounded by a 60-second deadline on `steady_clock`. If the window never settles, the loop just exits, and the existing expectations after it still fail. The retry therefore cannot hide a real regression. Re-maximising on every attempt keeps each retry faithful to the scenario being tested, which is setup mode applied to a maximised window. The centring check needs `std::abs`, so `<cstdlib>` has to be included. The assertions after the loop stay as they are.